The date/time entry check only accepts a plain clock time. It cannot take a UTC offset or a full ISO 8601 time. It cannot tell whether a typed time fell in the hour skipped at the change to daylight saving time, or in the hour shown twice at the change back. Exports also lack the zone's standard offset from UTC as their time base. When the operating system's zone database is in use, its answers are wanted on these points, not the fixed-rule approximation.

The zone-stretch table can map logger time to clock time and back, and it can report a year's changes. It cannot answer three things that offset-aware entry needs. First, it cannot give the standard offset in force at a logger time, which may differ between stretches if the zone ever changed its standard time. Second, it cannot turn a UTC instant into logger time. Third, it cannot list which daylight parts a clock might be showing at a given time. I am adding one method for each, built on abschnitteFuer in the same style as ortZuNormal. The first two scan the stretches from the last to the second and fall back to the first.

For logger seconds s, the UTC instant is s minus that stretch's normal offset, so I compare that with abUtc. For a UTC instant I compare directly with abUtc. Both comparisons use >=, so the exact switch instant belongs to the new stretch. The daylight candidates are the distinct sommer() values of the stretches answering for that time, each listed once. Tracing a typed time back to its possible passes probably needs exactly this. The header declarations and a ZeitzonenDatenbank accessor go alongside, so callers can use the database when it is valid and fall back to the rules otherwise. Tests should pin down four things: a UTC instant exactly at abUtc; a zone whose standard offset changes; a changeover year giving both daylight parts without duplicates; and a quiet date giving a single part.